Pictures sent to the PDF document interface have to be encoded first, as PNG bytes, and are then decoded again on the other side. That costs work, and transparency depends on the encoding's round trip. The interface should accept a picture's pixels directly, with transparency kept, and a null picture should still be rejected with id 0.

Today the export's drawPicture saves object.picture to PNG through a QBuffer and passes the bytes to addImageFromStream. The recording test double calls QImage::fromData to get the pixel size back. Encoding only to decode again is wasteful. It also blurs the meaning of failure: an empty byte array for a null picture and undecodable data both come back as 0. I'm changing the abstract method to take a const QImage&, documented as carrying its transparency and returning 0 for a null picture. Callers then pass object.picture directly. The early return in drawPicture stays, so a picture with no image never draws an earlier one in its place.

The header now needs to include QImage. The HaruDocument implementation and the recording document both have to be updated, and the QBuffer include and the PNG helper can be dropped from the export and its tests. In RecordingDocument I record "addImage null" for a null picture and "addImage WxH" otherwise, incrementing m_images only on success. Tests expecting the old strings need to be updated, and they should pin down both the null case and the size recorded.